The `tarvel80import --check` command only reads the configuration from the program folder. If the program is installed with its configuration somewhere else, the check reads a different file than start-up does. The check should read the same configuration file that start-up reads, wherever that file is.

Today RunConfigCheck takes a single programPath string. Its comment says it reads "the configuration of the program folder as start-up does". That holds only while the configuration, keep file and related files all sit in the program folder. Start-up probably resolves file locations through a ProgramLayout now. The check still assumes one folder, so it can report on a file start-up never reads. I will pass the ProgramLayout itself rather than add more path strings, so the check and start-up share one way of finding files. I will also drop "of the program folder" from the comment.

Every caller of RunConfigCheck, probably the tarvel80import entry point, has to build the layout the same way start-up does and pass it. The body needs a look for places where it joins file names onto programPath. A test should put the configuration outside the program folder through the layout and confirm the check reads it. It should also confirm that the exit status stays 0 when there are only warnings and 1 when there are errors.